The fiscal-receipt hook that records a repair payment still reads the repair totals dataset from the old, catch-all repairs data module. The totals now belong to the repair works module, so this hook should read them from there. That keeps the receipt-to-payment path working on the new split.

Right now AddRepairPayment looks up the repair card's money page and bails out if the card, its tsDvcCsh page, DMRepairs or DMMoney is missing. It then holds qrDvc_Ttl from DMRepairs open alongside DMMoney->qrDvcCsh through TOpenedFor, and calls miAddDvcCshTW1Click with the fiscal-receipt origin. Elsewhere the totals dataset is being moved onto DMRepairWorks. The money page's RepairTotals and the card's total label are moving the same way. So this glue has to follow, or it will point at a module that probably no longer owns qrDvc_Ttl.

The fix is a straight swap. I include the repairworks header instead of the repairs one, guard on DMRepairWorks, and open its qrDvc_Ttl. The money side stays on DMMoney, since qrDvcCsh is still reached through DMMoney elsewhere. I keep the early return so a missing module still does nothing. A test should pin down that a fiscal receipt still adds a payment row when only the works module holds the totals.